Floating toolbars do not handle per-monitor DPI. When a floating toolbar is dragged onto a monitor with a different scale, its controls, font, frame and caption stay at the old size. The drag, dock-drop and resize tracking also mix up pixel positions and design units. Dropping onto a dock at a non-100 % scale can land the bar at the wrong position. Resizing by edge offers wrong width choices. Toolbars should scale with the monitor they float on and return exactly to their previous state when moved back. When docked, they should follow their form's DPI.

Today the tracking code in this file treats every measurement as plain pixels. TrackMove, TrackResize and TrackCloseButton all take the float window's frame from the static TFlatToolbar::Frame(), so the frame and caption metrics are the same whatever scale the window is at. Drop hands place.Pos, a screen-relative pixel offset, straight to SetDockPos. The dock targets built in TrackMove carry no DPI. TrackResize passes bar.WidestChild() unscaled into SizeChoices, even though the layout callback it uses returns pixel sizes.

The wider change moves toolbars and docks to design-unit bookkeeping. LayOutControls lays out in design bounds, converts the wrap width from pixels with ScaleFromDpi, and returns the size scaled to the target's DPI. The dock arranges rows at design size, converts its client length and drop offsets from pixels, and scales its thickness back. A floating bar can also hold its own DPI when WM_DPICHANGED arrives, and falls back to the form's DPI once docked. So this file has to convert at every point where pixels and design units meet.

I will make Frame an instance call, bar.Frame(), so the caption and border come from the bar's current DPI. Keeping the static call would be simpler, but it would put the grab offset, the close-button rectangle and the resize frame off at 150 %. The dock position is stored in design units, so the drop converts place.Pos with ScaleFromDpi at dock->Dpi(). The target for the drop is the dock's DPI, not the bar's, since the bar may still be floating at a monitor's DPI before the drop. Each move target records dock->Dpi(), which the tracking structures probably need for converting candidate positions; the target type needs that field. The widest child is in design units, while the wrap widths SizeChoices feeds back are pixels. It should go through bar.Scaled() so both sides use the bar's DPI.

Edge cases: while a bar is docked its DPI is the form's, so bar.Frame() matches the old behaviour at 100 %. For the candidate size I use the bar's own size only when the dock is the current one; otherwise LayOutControls already returns the size at the dock's DPI. Tests should send WM_DPICHANGED at 144 and check the caption from SystemMetricForDpi, the client origin, the scaled client size, the button bounds and the font. Going back to 96 should restore the original window rectangle. A form-level DPI change should also carry the floating bar's controls and keep its screen position.